Several test files each define their own private recording wire (a datagram sink and pacer on a fake clock) and a blank glyph renderer. The copies have drifted in what they record and in what the glyph renderer returns. The tests should share one definition so that fixes land once and behaviour stays consistent.

This group-rules test defines a local `Wire` that implements `IDatagramSink` and `IPacer`. It stores each datagram in `sent` and the fake clock time in `at`, and its `Pause` advances the `FakeClock`. The file also has a `NoGlyphs` renderer that returns an empty vector. The change-path test keeps a near copy that also records `pauses`, and its `NoGlyphs` returns 36 zero bytes. The clear-actions test's copy records `sent` and `pauses` but not `at`. Every file keeps rewriting the same fake with small differences.

I'll move the fake into a shared test header, session/RecordingWire.h, which records `sent`, `at` and `pauses`, and in each file alias `Wire` and `NoGlyphs` to the shared types so the fixture bodies stay as they are. Recording extra fields costs nothing here. The catch is the glyph size. Each suite must still pass with whatever the shared `BlankGlyphs` returns, because frames built from an empty result and from a 36-byte result could differ. The `sent` and `at` assertions in this suite must keep passing, and that needs checking.